Reading a text range's plain text, such as the selection after each edit, builds or walks the whole document's text flow even when the range sits inside one block. Long documents therefore make this slow. Reading should touch only the block involved and still return exactly the same text.

Today TextRange::text() always takes the full flow for its scope, indexes start and end, and slices the text. TextFlow already has shownBlockOf and nearestShownInBlock, which rely on a shown block's own flow being a slice of root's. So I can clamp both positions to root, require that both lie in the same shown block, and build a TextFlow on that block alone. I also require that the local flow places each position directly; otherwise it might map the position differently from the whole flow, so I return false and the caller falls back. An empty or reversed range gives an empty string. Missing nodes or a null root also give false.

In text(), I skip the block path when the view's flow for the body is already current, since that is cheaper. The test should compare every pair of positions against the whole flow. It needs to cover collapsed spaces, breaks, hidden spans, images, pre text, right-to-left text, lists and tables, and it should check that plenty of pairs actually take the block path.